The second-chance code can't be entered from the voting kiosk right now: there is no way to open it, check it or confirm it. When the kiosk is idle, pressing S should open this code entry. The player should get clear French messages when the code was already used, is entered too late, is cancelled or is accepted, and should then confirm with their personal code.

Today keyPressEvent handles only two keys. Escape asks to quit. Return calls verifier_code_vote, but only when ligne_code is visible and has the focus. The messages header has strings for voting and nothing for the second chance, and the seconde_chance.cpp section of the window class is empty. So I need new messages: code already used, too late, operation cancelled, code accepted and no longer usable, and a prompt for the personal code that goes after the player's name. They sit next to the other vote strings so all player-facing text stays in one place. I'm not hardcoding them in seconde_chance.cpp.

S opens the flow only when bouton_voter is visible, which is probably the idle kiosk. A focused field keeps the letters typed into it, so S never fires while the player is typing. I'm moving the Return handling into valider_champ_de_code. It sends Return to the vote check, the second-chance check or the personal-code confirmation, depending on which visible field has the focus. Tests should cover: S ignored outside the idle kiosk, Return reaching only the visible focused field, and a code that was already used being refused.